The bridge now needs to take back print jobs that are still waiting for their printer, but today a queued job can only leave its printer's line by running. A job whose own time limit for waiting runs out needs to leave quietly. When the helper quits, every job still waiting should be dropped, and whoever queued it should be told. Jobs already printing must carry on and end as usual. Separately, job data can arrive in pieces, but the SHA-256 digest can only be taken over one whole buffer. The digest of pieced data must equal the one-shot digest.

Today `sha256` walks the whole 64-byte blocks of one buffer. It then copies the tail into a 128-byte scratch, adds the 0x80 byte and the bit length, and runs one or two final blocks. `printerLines` keeps a `std::deque` of bare `std::function` jobs per printer. When `next` starts the front job, it moves the function out and sets the slot to `nullptr`, so the running job stays at the front as an empty slot. `waiting` is the line's size minus one. The done callback pops the front whenever the line is non-empty.

Nothing in that design lets a job leave before its turn. A queued function has no identity: `std::function` can't be compared, and the only record of "running" is a null slot. The bridge needs exactly that. A print task has its own timer for waiting its turn, and quitting has to clear out waiting jobs. The hash has a parallel gap: it needs every byte at once, so data that arrives in pieces would first have to be copied into one buffer.

For the lines, I'll give each entry an id from a `uint64_t` counter and return it from `start`. The entry holds the run function, an optional drop function and an explicit `running` flag. `cancel(printer, ticket)` removes only an entry that hasn't started, and returns false for a running or unknown one. Because entries leave from the middle, a `std::list` fits better than the deque. With the flag in place, `waiting` counts entries that aren't running instead of assuming size minus one. The done callback also captures the id and pops only if the front still carries it, so a stray second call can't pop the next job. I considered leaving a "cancelled" marker in place and skipping it in `next`, but that would skew `waiting` and keep dead entries until their turn.

`dropAll` walks every line and leaves running entries in place. It takes out the others and moves their drop functions into a vector, then calls them only after all lines are consistent, since a drop callback may well start or cancel jobs. Its return value is the number of entries removed, which includes jobs given no drop function. A non-empty line always has its running job at the front after `start`, and cancel and dropAll never remove a running entry. So I don't expect empty lines to be left behind, but I'll reason through a run that calls done synchronously to confirm.

For the hash, a streaming object keeps `h_`, a 64-byte buffer, its fill and a running byte total. `update` first tops up a partial buffer and returns if it's still short of 64. It then hashes whole blocks straight from the input and keeps the remainder. `finish` pads from the buffer, using two blocks when fill plus 1 plus 8 exceeds 64, and takes the bit length from the total. `sha256` becomes a thin wrapper around the stream. The header gains the class. `digest`'s definition leaves this header, which means it probably lives elsewhere now, and I need to check that everything including this header still sees it. `std::min` needs `<algorithm>`. The test file's `lineRecorder` helpers must move to the new `runFn` name.

Tests should pin down the following. Cancelling the running job is refused, and cancelling a waiting one succeeds once, then fails. `waiting` reflects the cancellation. `dropAll` across two printers reports the dropped count and calls each drop. Ending the running jobs afterwards starts nothing further. For the hash, I'll feed 1000 patterned bytes in pieces of 1, 3, 63, 64, 65 and 200 bytes, covering sub-block, exact-block and straddling cases. Each must equal the one-shot digest.